Long scans are about to hand every other chunk of frames to a second thread. The scan-versus-reference differential tests only switch between vector and portable loops, and their inputs are far too small for the shared path to run. So nothing holds that path to the reference output. A peak found only in a chunk the other thread took could be dropped without any test failing. Every existing differential check should also run with the chunks shared and without. There should also be a check that a lone loud sample in any chunk, in either channel, still shows up.

Today `ScanDifferential` is parameterized on one bool. `SetUp` asks `SetVectorKernels` for vector or portable loops, `TearDown` turns vector loops back on, and `FastScanPrintsWhatTheReferencePrints` compares the fast scan with the reference over a set of layouts at 30000 frames. That is enough to cross chunk reads, but the new worker only joins intervals of at least 64 MiB by default. At that size none of these tests would ever share a chunk, so the default tells us nothing about the threaded path.

Rather than lowering a size threshold just for tests, I want the scan's choice to be forced from outside. The worker header gives a `WorkerUse` setting for this: kLongScans by default, kNever, and kAlways, which shares every interval of more than one chunk. I make the fixture parameter a tuple of two bools, vector loops and worker use. `SetUp` sets both, and the suite becomes the `Combine` of two `Bool()` generators, so every existing assertion runs in all four combinations without repeating the test bodies. `TearDown` has to restore kLongScans as well as vector loops, or later tests in the binary would quietly run with whichever worker setting the last case left behind. The skip guard for missing vector loops now reads the first tuple element instead of `GetParam()` directly.

The specific risk in splitting the work is the peaks. Each thread keeps its own totals, and those have to be merged. If the worker's peaks are lost, most line output would still match, so I want a test aimed at peaks. The new test builds a stereo file of four chunks' worth of frames, all bytes 0x01 so it is quiet, and sets the top byte of one sample to 0x7F. It does this at frame 100 and at the same offset in each later chunk, for each channel, for both 16-bit PCM and 32-bit float. Chunks are cut on line boundaries, with resolution 2400 here, so the chunk edges may not fall exactly on multiples of `kChunkFrames`. But a sample 100 frames past each multiple should still land in a different chunk each time, and therefore alternately on each thread. The request is filled in by hand with data offset 44 for the canonical header, and compared through `ExpectSameScan`. The failure message names the bit depth, frame and channel.

One edge case weakens coverage. `StartWorker` declines on a single processor and the scan then works alone. On such a machine the kAlways cases still pass but only repeat the single-thread path. That is acceptable, because the assertion is still true, just less searching. There is also an order question: the worker must not be left running between tests. That depends on the scan stopping it after each interval, which I should confirm in the scan file.

Beyond this test, the scan itself needs double buffers and a per-thread totals structure. Both are under way elsewhere. The test only has to pin down that output is identical whichever thread took a chunk.